Rendering and loading slow down whenever text is involved. Qt's seeded string hash, which is used for glyph and font lookups, leaves the upper halves of the vector registers in use, and every SSE instruction after that runs slowly. Text measurement, parsing, decoding, indexing and drawing should run at full speed after such lookups.

In the renderer, Pass::drawBlock calls drawText for each text shape. The painter and the font caches look strings up in a QHash, and Qt's seeded hash leaves the upper vector state dirty. Every SSE-heavy geometry call after that, such as arcs, clipping and transforms, then pays a transition penalty. Renderer::render also starts drawing after setup that may itself have hashed strings. So I clear the upper state right after each drawText, and once before drawBlock starts. I leave the other shape kinds alone because they do no hashing.

I could clear only at the start of rendering, but each text dirties the state again, so the reset has to follow every text. I also clear at the other entry points: parsing, decoding, entity reading, Document::finish, SpatialIndex, and textCorners after glyphBox. A test should check that measuring a text leaves the state clean, and it should skip on processors or Qt builds where a hash leaves nothing behind.